Three problems sit around saving. When quitting, the questions about saving the input data and the results always appear in Finnish, even after the user has switched the window to English. Saving the results can go ahead and write a report when the calculation did not produce results for the input currently on screen. Finally, if the chosen save name belongs to a named pipe, a socket or a device, the failure message does not say why the save failed. The goal is that quit questions follow the window's language, results are written only when they match the current input, and that save failure names the real cause in both languages.

At present, askToSaveWork passes fixed Finnish strings, "Tallennetaanko lähtötiedot?" and "Tallennetaanko tulostiedot?", to messageBox with YesNoCancel. I will route both through byLanguage with the model, giving "Save the input data?" and "Save the results?" as the English texts. The buttons and the Cancel and Yes handling stay as they are. The test that quits after opening a file should keep checking the Finnish pair. It should then switch to English with cmdEnglanti, quit again, and expect the English pair. That pins down that the questions follow the window's language and are not fixed at startup.

SaveResultsFile and SaveResultsFileAs both start with calculateIfResultsStale() and then write, whatever that call achieved. If the recalculation fails, or the user answers a warning by going back to editing, the save probably still writes older or missing results under the current input's name. Both entry points need the same guard, so I will start them with resultsOfCurrentInput() and return when it fails. I am not adding a separate check inside the file writer. The path question and the "Save As" fallback come after the guard, so a save that cannot proceed asks for no file name at all. One thing I still need to look at: askToSaveWork calls SaveResultsFile when the user answers Yes. A refused save then returns quietly, and the quit continues. I should confirm that is acceptable.

The write layer can now report a WriteProblem of NotAFile, for a name that is a named pipe, a socket or a device. saveFailureText switches over these problems and would otherwise fall through to a generic text. I will add a case with a Finnish and an English sentence, matching the IsFolder and DiskFull cases next to it. A test should try to save onto such a name and check that the message names it as not a file.